Asking for an interface language the program does not have (for example `--lang de`) is not reported to the user as a mistake today. A request like that should be refused: the program should print a clear message on standard error naming the requested language, and exit with status 2. The message must be in the language the run would have used without the option, so that the user can read it.

The help test currently covers the ways a language gets chosen: the locale from LANG, the saved setting, and the `--lang` option, plus which of these wins. Every row expects exit code 0 and the Usage text on standard output, in English or in the Italian source. No row asks for a language we have no catalogue for. I still need to check what the parser does then. Probably it accepts the code and falls back quietly, so the user never learns the request was ignored.

The behaviour I want is a refusal, and the refusal has to be readable. That means it cannot be spoken in the refused language. It should use the language that setting and locale would pick if the option were absent. So the language check belongs after that fallback is worked out and before help or any window appears. It should exit with 2, the usual status for a usage error, and write to standard error. The message needs a new CommandLineText entry with a `%1` for the requested code. It also needs an English translation in the catalogue, or the test's check that the translation is non-empty and differs from the Italian source will fail.

In the test I add a row with `--lang de --help`, LANG=en_US.UTF-8 and an empty setting, expecting English. Because `--help` is also present, the row pins down that validation comes before help is printed. The test function decides the row is a refusal when the arguments contain "de". For that row it expects exit code 2 and reads standard error rather than standard output. It compares that output to the English message with "de" substituted, which pins down the exit code, the output stream, the language of the message, and that the code is named in it.